Launchers written into desktop entry files for installed Windows programs come out wrong when a value has backslashes, since the entry format reads backslash as an escape. A name, path or argument with a line break or other control character can also break the entry's line structure. Such values should be written faithfully or turned away, not left to corrupt the launcher.

Today `win::QuotedExecArgument` quotes an argument and escapes the characters reserved inside an Exec field. The desktop entry format then reads the whole value as a string, which unescapes backslashes a second time. So `"\$HOME"` or `"C:\x"` loses its backslashes before the launcher runs. The string layer only needs backslashes doubled, so I'll add `EscapedEntryValue` for that step alone and not fold it into the quoting function, which keeps the two layers apart. Dollar signs, quotes and UTF-8 text such as 名字 must pass through unchanged.

A line break in a value can't be fixed by escaping alone, because it ends the key. I'd rather detect control characters and probably refuse such a value. `HasControlCharacter` should flag \n, \r, tab, DEL (0x7f) and an embedded NUL, which means it must take a length-aware string. It must not flag multibyte UTF-8 or spaces, `&`, `$` and quotes. Tests should pin down both functions that way. Whoever writes the launcher entries still needs a look so they use these checks.